The restore command works out its exit status with its own copy of the outcome-to-exit-code mapping, while info and verify share a helper whose name says it is only for read-only commands. Two copies of the same rules can quietly drift apart, so one command could report an interrupted run, a missing unit or a held port differently from the others. Restore should return exactly the same exit statuses as info and verify for the same outcomes.

Right now `restoreCommand` ends with a switch over `unit.outcome`. `Restored` gives `kExitOk`, `Interrupted` gives `kExitInterrupt` and `NoUnit` gives `kExitNoUnit`. `Held`, `Denied` and `Missing` give `kExitNoUnit` when `o.ports` is empty, meaning the unit was found by scanning, and `kExitFailed` when a port was named. Anything else gives `kExitFailed`. `infoCommand` and `verifyCommand` call `readOnlyExit(o, outcome, success)`. It returns `kExitOk` when the outcome equals the command's success value, then switches on the rest, presumably with the same rules. Nothing about that helper is really read-only: it only needs the options, the outcome and what counts as success. The name is the only thing keeping restore from using it.

I am renaming it to `oneUnitExit`, adding a short comment that it gives the exit status of a command on one unit, and having restore call it with `Outcome::Restored`. The other choice would be to keep a separate switch for restore. That is the duplication that invites drift, so I am not doing it. Before switching over, I need to check that the helper's switch covers the same cases as restore's. In particular it must send `Held`, `Denied` and `Missing` to `kExitNoUnit` or `kExitFailed` depending on whether a port was given. If it does not, restore's codes change without anyone noticing. I also need to look for any other callers of `readOnlyExit`. A test should run restore against each outcome, with and without an explicit port, and check the exit codes, including that `Restored` still exits with `kExitOk`.